Script generation from templates spends too much time matching tags. Every "<PARAM:" beginning is checked against the replacement table through out-of-line case-insensitive comparisons, and lowercasing is duplicated across files. Tag matching should be cheaper with identical results, and the case helpers should live in one shared place.

Right now equalsNoCase and startsWithNoCase are declared in this header and defined out of line in the string utilities source. Each caller pays a function call per comparison. Both that source and the script generator also keep their own private lowerAscii. The generator's match() walks the replacement table for every tag until an entry matches. It compares the first letter of each type name and then calls startsWithNoCase. That puts these helpers on the template engine's hottest path, since they run at every "<" and "T". Making them inline in the header lets the compiler fold them into that loop. Moving lowerAscii here as well removes both private copies, so the two anonymous-namespace versions must go, or they would clash with or shadow the header one.

I keep the definitions exactly as they are now. Comparison stays ASCII-only and case-folds only A–Z. A text shorter than the prefix returns false, and an empty prefix matches. findNoCase stays out of line. Alongside this, match() gets a per-letter table so it can reject a tag early. Tests should pin down that matching still works: mixed-case "Type=" names, a letter that begins no name falling through to the general tag when a cursor exists, and nullptr without one.